Two backup problems on the store job need fixing. When a job meets an empty card, "Create Backup" stays off for the rest of the session, so the next real card is programmed with no backup. "Restore Only" also trusts whatever sits in the backup folder. A backup that failed half-way, in this run or an earlier one, can be restored in part, and an empty folder can end up reading as a successful restore. Restore Only should refuse an incomplete backup before touching the card. It should treat an empty backup as nothing to restore, and it must never report "Restore OK".

Right now the empty-card path sets job.skipBackup to 1 so that the job does not back up a card with nothing on it. Nothing clears the flag afterwards. The existing test even asserts that it is still 1 after the run. PrepareStoreJob probably leaves it alone, so the next card's job still sees "Backup? No". The skip should belong to the empty card's own job only. I'll keep that job-local fact apart from the user's "Create Backup" choice and leave job.skipBackup at 0. That way a second PrepareStoreJob and Run on a card with NOTES.TXT logs "Backup? Yes" and copies the file under kEngineRoot.

"Incomplete" is tracked today by an in-memory backupIncomplete flag. That dies with the process, so a new run doing "Restore Only" cannot know that the folder holds only half a backup. I'll record it on disk instead, as a mark file beside the backup root (kPanelRoot + ".incomplete"). The mark is written before the old backup is emptied and removed only after the copies are flushed. I considered just checking whether the folder is non-empty, but a half-copied folder is non-empty, so that check cannot tell a partial backup from a good one.

Restore Only then checks the mark first. If the mark is there, it prompts "The last backup is incomplete: nothing was restored.", puts the same words into diagnosticsText, and leaves restoreState at kPhaseIdle. The card is not cleaned. There is a second case: the folder is missing or empty and no mark exists. The job must report "Restore Not Possible!! No Backup Files!!" and set kPhaseFailed. "Restore OK" must not appear anywhere in the transcript. In both cases the card's files stay byte-for-byte the same.

Other pieces have to move with this. The restore and backup tests, and their fixtures, still set backupIncomplete and need to move to the on-disk mark. The panel "no WinCE OS" refusal should happen before the old backup is touched. The restore path should also recreate missing folders. The tests in this file should pin down four things: the empty card's skip does not reach the next job, the incomplete-backup refusal leaves the card unchanged and restoreState idle, the empty-backup result is the failure status, and no "Restore OK" text appears.